When the database server stops or the network drops, the program keeps a dead connection. Every later query fails with a raw engine error until the program is restarted. It should say plainly that the connection was lost and nothing was saved. Once the server is back, the next operation should simply work, with no restart.

Today `Database::failed` builds a failure from the engine's text and notes whether the server gave the transaction up for another's sake. It has no notion that the connection itself is gone. `select` sends its pending BEGIN through `beginNow()` and then queries the handle it already holds. So a connection the server dropped while it sat idle stays dead, and each query reports a cryptic error. On a server I will run every failure through `lostIfBroken`. Whenever libpq no longer reports the connection as OK, that rewrites the message into the connection-lost text with the engine's words as detail. It leaves a message that already says so untouched. Local files are not affected.

In `select`, after `beginNow()`, I will fetch the connection through `serverConnection`. That reconnects first, but only when nothing of a transaction has reached the server: either no transaction is open, or its BEGIN is still pending. I reconnect only then because replaying half a transaction on a new session would silently lose its earlier work. Inside a transaction, the statement fails with the lost-connection text instead. Since `beginNow()` may already have sent a BEGIN, whether reconnecting here can still happen needs a careful look. Prepared statements must be cleared on reconnect, and the reconnect hook lets callers re-read data. The `reconnecting_` guard stops `configure()` from recursing into another reconnect. The other statement paths probably need the same call. Tests should pin down three things: an idle connection that is dropped recovers on the next select, a drop mid-transaction reports the lost-connection text, and a failed reconnect reports that text too.